Judging a solve means asking every g-node and d-node in the dimension system for its status, even though nearly all of them come back good. On large models this costs time in proportion to the whole system, not to what went wrong. The system should be able to report just the nodes whose status after the last evaluation signals a problem, so a solve is judged cheaply.

Right now the solver's status evaluation fetches every g-node and d-node through list_g_nodes and list_d_nodes, then counts unknown statuses. Nearly every status is solved, fixed, satisfied or not evaluated. A neighbouring query, list_changed_g_nodes, already answers "what moved" by age without a full sweep. I want the same kind of query for problems: list_problem_g_nodes and list_problem_d_nodes, with the usual count/nodes/apps signature and order by age. The implementation will probably read an engine-side list of problem nodes. It filters that list by node kind through a listing helper generalised from the existing Listing, and skips dead records as Listing does.

The header comment must state what counts as a problem: a g-node that is neither solved nor fixed, or a d-node that is neither satisfied nor not evaluated. It must also say the lists are empty while the answers are undone. The solver's status functions switch to the new queries and are renamed to match. A test should walk the full list, filter each node's status with the same predicates, and expect exactly the nodes the problem query returns, in the same order.